When the SMS credit query gets no usable answer, "Kalan SMS:" wrongly says the log-in details are wrong. A 404 from a mistyped address, a timeout, an unreachable server or a rejected server certificate should each get its own message. Otherwise teachers chase the wrong fix.

Today HttpResult keeps a state, a Failure, the status, the body and an error string. Nothing in it records that the TLS handshake rejected the server's certificate. Any failed query reaches CreditText with an empty reply, and empty text ends in the log-in failure message. To give the teacher separate words for each case, GatewayReply needs the failure kind, the HTTP status and whether the certificate was refused. The certificate case has no Failure value of its own, so I add a certificate flag to HttpResult instead of a new enum member. A new member would force every switch over Failure to change.

The HTTP client, wherever it handles SSL errors, probably still has to set this flag; I need to check where that happens. GatewayCall then copies failure, status and certificate into the reply. Tests should pin down four cases: a 404 shows its status, a closed port reads as unreachable, a stalled server reads as timed out, and a plain server behind https reads as a certificate problem.